Saving the table to a server database is slow. Every changed row that is compared against the snapshot costs its own round trip to the server, so a save touching thousands of rows waits on thousands of exchanges. I want these updates to travel together, so a large save takes a few round trips instead of one per row. The outcome must stay the same. Records another program removed meanwhile are still added again, and failures on single rows are still reported. A failure that ends the transaction still rolls everything back and tells the user. Saving to a database file should behave exactly as it does now.

Today, for a row planned as `RowPlan::AgainstSnapshot`, `saveRow` computes the changed columns and calls `write` at once with `&found`. When the update fails, when the record exists, or when nothing changed, it returns. Otherwise the record is missing and the code goes on to add it. On a server each of those `write` calls waits for the server, so the cost grows with the number of rows rather than the amount of data. The database layer now offers `updateRecords` and `batchesUpdates()`. On a server the whole set goes out in one pipeline; a file still takes them one by one.

Only the snapshot rows go into a queue, and only when `m_db.batchesUpdates()` is true. The other path needs the stored fields read back and updates `stored` in place, so holding it back would complicate that state. Snapshot rows carry a known record number and belong to one row each, so writing them later changes nothing except the round trips. On a file nothing is gained, so the immediate path stays as it is there. Rows whose changes are empty are not queued, matching the current early return when `changes.empty()`. The queue is capped at `kQueued` (2048) and flushed when it reaches that size. This keeps memory and the fallback work bounded, rather than holding every row until the end.

`flush` hands the queued updates to `updateRecords`. If that succeeds, each existing record's values are passed to `keep`, the same bookkeeping a one-by-one write leads to. I probably need to check that `write` calls `keep` with the same arguments. Each missing record goes through `addRow`, as before. If the batch fails and `stopsWriting()` says the transaction is lost, I call `giveUp` with the error. If the batch fails in a way that does not end the transaction, I replay the queued rows one by one through `write`. That way each row's error is reported as it is today, and processing stops as soon as `m_fatal` is set. The queue is moved out before replaying, so a nested flush cannot see it.

In `saveTable`, the rollback-and-report block after each row becomes a lambda. This lets the same check run after a final `writer.flush()` placed after the loop and before `commit`. Without that final flush, up to 2047 rows would be silently lost. One consequence is that `rowVisited` now fires for queued rows before they are written. That only affects progress reporting, which seems acceptable.

Outside this file, the server connection pool must not reuse a connection left in pipeline mode. The shared update-preparation code moves into `preparedUpdate`, so the single and batched paths use the same prepared statements. `updateRecords` must fill `found` with one entry per update. I index it with `i` only when `written` is true.

Tests should cover several cases. The first is a server save of more rows than the cap, with every change checked afterwards. Another covers a record deleted by another program between load and save, which must reappear. A non-fatal failure in one queued update should be reported for that row while the others are saved. A fatal failure should roll back the whole save and say so. Finally, a file database save should give the same results as before.